Several parts of the library count the characters in a UTF-8 string, each in its own way. PBKDF2's passphrase check counts them inline, the certificate subject code has a local helper, and the INI letter borrows one from the IBAN code. These should share one count so that length rules agree everywhere.

Today PBKDF2::of_text walks the passphrase bytes and counts every byte that is not a continuation byte (top bits not 10). It passes that count to the constructor, which rejects anything under 8. The X.509 name builder has the same loop under the name code_points. The letter code calls iban::char_count. These are copies of one idea, and they can drift apart. So I am pointing all of them at pytext::char_count in core and dropping the local loops.

I still need to check that pytext::char_count counts the same way as the old loop. If it counts Python-style code points from the strict sequence check, that agrees for valid UTF-8 but may differ on malformed input. A test should pin this down: an 8-character passphrase with multibyte characters is accepted, one with 7 is rejected, and the count for some invalid bytes is checked against the count the subject-name bounds use.